The 2D mapping and the stereo/camera parts of an OpenGL view reach back into the whole view just to read its client size, its minimum drawing height and whether it is 3D. This coupling makes those parts hard to build or test on their own. They should depend only on the drawing area's size and kind, which the view owns and shares with them.

Today NewView keeps mClientWidth and mClientHeight as loose ints. OnSize, SetClientSizeOnly, GetViewHeight and the scroll code all read and write them directly. OpenGLView keeps its own mIs3D flag. ViewMapping2D takes an OpenGLView& and calls GetClientWidth, GetViewHeight, Camera() and InvalidateCameraMatrix through it. Side-by-side viewport width is worked out from mClientWidth inside OpenGLView. I want one small value, ViewArea, holding width, height and is3D, plus DrawingHeight (at least 1). The view owns a single instance and hands a const reference to its parts, so they always see the current size with no copying or syncing.

In this header, mArea replaces the two ints. GetClientWidth and GetClientHeight keep their signatures and now read the area, and SetClientSizeOnly writes into it. An Area() accessor exposes it to the parts. The .cpp files need the same renames. OpenGLView's uses of mIs3D move to mArea.is3D. Anything else that touches mClientWidth, mClientHeight or mIs3D still needs a look.

A test should pin down that DrawingHeight clamps a height of 0 to 1. It should also check that off-screen sizing through SetClientSizeOnly reaches the mapping's content offsets.